When the program is installed for several users, each user has to set up the database connection (provider, server, database and user) by hand, even when an administrator already knows the right values. An administrator should be able to put these defaults in one shared settings file. A user whose own settings name no connection then picks them up, and a later edit of the shared file still reaches that user. A password in the shared file must be ignored, since every user can read that file. An installed program also needs its embedded database file kept somewhere other than beside the settings file.

Right now the TfrmDM constructor reads every connection key from the user's settings file with a small lambda: UserID, PassWord, DataBase, DataSource and Provider, each passed through ConnectionParams::Trimmed. If the password comes out empty and there is a password store, it takes the keyring's entry for passwordAccount(). Then it calls DataModuleCreate(). The only source is the user's own file. embeddedDatabaseFile() always means Agendix.db in the folder of that settings file. The main window now gets its paths from a FileLocations object, and that object can name a site settings file and a separate database location. TfrmDM has no way to take either one.

I'll move the read of the four non-password keys into a free helper, readConnectionKeys, that takes any IniFile. The constructor uses it for the user's file and then reads the password separately. The site file goes through the same helper, and the password is never read from there. The keyring lookup becomes readStoredPassword() so both paths can call it. applySiteDefaults reads the user's own four keys first. If any of them is set, it returns and changes nothing. Otherwise it reads the site's keys, and if those are all empty it also returns. If not, it stores them in siteDefaults_, copies them into connectionParams, and looks up the keyring password again. I compare against a default-constructed ConnectionParams, which assumes operator== and operator!= exist on that type. If they don't, I'll add them.

The main window calls applySiteDefaults after the constructor has already run, so the password from the user's own file is in connectionParams at that point. Assigning the site values wipes it. The keyring is consulted again, but the settings file's PassWord entry is lost. That matters when no keyring is available and the password was saved to the file. I'll look at whether to keep the existing password across the assignment. I must not read one from the site file.

Saving is the other half. If saveSettings wrote the site values back into the user's file, the next start would see the user's own keys and stop following the site file. That defeats the point. So I build a copy of the params with the password cleared and compare it to siteDefaults_. When they match, UserID, DataBase, DataSource and Provider are not written. The password still goes out as before: to the keyring if that works, otherwise into the file, which is then restricted to its owner. Because that file is the user's own, a password saved there is fine. Once the user edits the connection so it differs from the site's, everything is written and the user has their own settings from then on. I also pull the literal "PassWord" into a kPassWord constant so the read and the write can't drift apart.

For the database file I add setEmbeddedDatabaseFile and a member embeddedDatabaseFile_. embeddedDatabaseFile() returns that member when it is set and falls back to the sibling Agendix.db otherwise. The folder-based constructor still passes a folder, so its behaviour should stay the same as long as FileLocations::inFolder reports Agendix.db in that folder. That still needs a check.

Tests should cover these cases. With an empty user file and a site file holding all five keys, the site's four are used and the site password is not. If the user file has even one key, the site file is ignored. Saving site-derived params leaves the four keys out of the user file, and a later change to the site file then takes effect. Saving after an edit writes everything. The keyring password is found in both paths. The embedded database override is honoured.